The spawn command parser keeps its own private list of enemy names and type ids. That list has to be edited by hand every time an enemy type is added, renamed or dropped, and it can quietly fall out of step with the rest of the game. Name lookup, number lookup and the list of names shown to the user all depend on it. The parser should take names and spawnability from the shared per-type enemy description, so that adding a type updates the spawn command with no further work. The names users type should stay as they are.

Today this file keeps a `type_names` array of name/id pairs. `type_from` walks it to match a typed name. If there is no name match, it parses a whole number and walks the array again to check that the number belongs to a listed type. `spawn_type_names` joins the same names with spaces for the help text. The array leaves out `ENEMY_NONE`, and that omission is in effect the rule for which ids may be spawned. Other parts of the enemy code are moving to a per-type table, `enemy_types`, indexed by type id. Damage now goes through an `enemy_types[...].take_damage` pointer, cruiser speed comes from `kind.speed`, and the big switch statements over every type are being removed. This array is one more hand-kept copy of per-type facts, so it should read from that table as well.

I plan to loop over ids from 0 up to `ENEMY_TYPE_COUNT` and read `enemy_types[type].name`. The question of which ids count is answered in one place, `spawnable_enemy_type(int)`. That predicate has to reject `ENEMY_NONE`. It must also reject anything outside the range 0 to `ENEMY_TYPE_COUNT`, because a typed number now flows straight into the check and the cast. The old double loop did the range check for free; now the predicate has to do it. I considered building a name map once at startup instead, but a linear scan over a few dozen entries costs nothing, and it avoids keeping state that could go stale.

A few things still need a look. The `name` strings in the table must match the old spellings, such as "scatter_gunship" and "boss_core", or existing commands and scripts will break. The help text will now list names in id order rather than the old array's order. That order probably matches, since the old array seemed to follow the enum, but I should confirm it. Any type added to the table with a null name would crash the comparison, so `spawnable_enemy_type` should probably also require a name.

Tests should pin down a few things. Every old name resolves to the same id. Numeric input works for every valid type. Zero (none), negative numbers, `ENEMY_TYPE_COUNT` itself and numbers past it are all rejected. Unknown text returns nullopt. `spawn_type_names` is a single-space-separated list with no leading space and no "none" entry.